The header's description of the drive-parameters record misleads C++ callers. It marks OutputFormat as unaligned but does not warn against binding a reference or pointer to it. It also does not say that a .cue image needs its audio file beside it. Both gaps should be documented.

OutputFormat sits at byte 327 of CR_DriveParameters. Its comment already says "unaligned", but nothing warns that C++ often binds a reference to a field without it being obvious. EXPECT_EQ probably takes its arguments by const reference, and std::make_unique forwards them by reference. Either one points a reference at a misaligned int32_t. Realigning the field is not an option: the comments pin every byte offset, so the layout is fixed. The fix is to state the rule at the field itself. C++ code must read OutputFormat into a copy and never bind a reference or pointer to it. The callers then need updating: the tests wrap the field in int32_t{…} and OpenRange passes int{…}.

While I am in the header comment, I also note that libcdio reads a .cue sheet's audio from the .bin file of the same name beside it. Anyone pointing TRACKWELL_DEVICE at a .cue file needs to know this. The tests should keep checking OutputFormat's value through a copy, so a reference to the packed field never comes back.